Preference keys such as "token", "site_select" and "app_color" are typed as string literals at each place that reads or writes them. A single typo quietly opens a second key, and a login or saved selection then seems to vanish. Each key should be spelled in exactly one place.

Today the storage code reads the selected site in Storage::getData with a literal "site_select". UserService::isLogin checks a literal "token". Other places spell the same keys by hand too: the app start reads "app_color", and the placeholder page writes "app_left_sel". Nothing ties a reader to its writer, so a misspelling compiles and simply misses the value. I'll use one header of named QString constants in a PrefKeys namespace. I prefer it to an enum or a wrapper API because the Storage::getString and setString signatures keep taking a QString, and callers only swap the literal for a name. A key's text must not change, or values stored by an earlier run would be lost.

In this file I switch getData and isLogin to the constants and add the include. The other literal callers should move over as well; the test fixture that stores tokens already uses PrefKeys::token. I still need to check whether the large-string chunk keys and the column-order key are spelled literally elsewhere. A test should write through a constant, read it back and see the value, and isLogin should turn true after PrefKeys::token is set.